The test harness can start a program only with DISPLAY set, so tests cannot control variables like HOME for the program under test. Tests need this to keep the program away from the real user's settings and to check behaviour that depends on the environment.

Right now Session::launch forks, redirects stdout and stderr, sets DISPLAY to the Xvfb server's display and calls execvp. Nothing else reaches the child, so it inherits the test runner's HOME and everything else. I want a test to be able to say "programs started from now on get these variables". The simplest form is a setEnvironment(name, value) on Session that records the pair in a member vector, which launch then applies with setenv in the child after DISPLAY. Doing it in the child after fork keeps the test process's own environment untouched.

I keep a list rather than a map. Applying the pairs in order means setting the same name twice leaves the later value in effect. A variable set before start also carries over to any later program started from the same session. A test should start a program with HOME pointing into the scratch folder and confirm that the program reads and writes there.